When an entry being unpacked has to be streamed and memory is too short even for one piece at a time, unpacking fails with out of memory. This happens even though other jobs done ahead and the idle workers still hold buffers that could be given back. It should instead free that memory, stop working ahead, and retry the stream before giving up. Unpacking tight on memory then succeeds where it can.

Today `WorkAhead` only falls back to doing jobs alone from inside `do_again`. That is when a job's own `produce` comes back short of memory. Work short of memory outside the jobs has no way to ask for the same thing. An example is the stream that `begin_stream` readies while a job is held. So I want a public `go_alone(job)`. It enters the monitor and pauses the workers, then waits until none is busy. It drops the jobs after `job`, sets `most_in_flight_` to 1 and stops the workers. It returns false when that frees nothing: when the work is already done when waited for, or when there is no `drop`.

The `rest` callback is also too narrow. It runs once per worker from index 1 up. That suits the packer's per-worker state, but the unpacker's memory sits in the slots of other jobs, not in workers. I'll change `Rest` to a single call taking the held job. `stop_workers` then needs that job too, so `do_again` passes it along. The packer's `rest` loops over workers 1 up to `most_workers` itself. The unpacker trims every slot but `job % window()`. After stopping, `give_back` should trim to 0, because jobs now cycle through all slots one at a time. A test should check that `rest` is called once with the held job, not once per worker.